The drawing-path benchmark only measures the window and the DirectDraw full-screen paths. It has nothing for the 3-D device, where graphs are textures drawn through the Direct3D rasteriser. It also only measures plain keyed sprites, which says little about a real frame that mixes stretched and rotated sprites, alpha blending, fills, frames, lines and ellipses. I want the benchmark to cover full screen on the 3-D device too, and to add a game-like frame timed on both full-screen paths. That would show where the 3-D path is slow compared with DirectDraw.

Today `StartScreens` takes a `fullScreen` flag. It sets up a 640×480×32 virtual screen, starts DirectDraw and then graphics management. `ThroughFrontEnd` pushes 1,000 keyed sprites per iteration through `PutGraph` and is registered for window and full screen. `StraightMemImgBlit` is the baseline it is compared against. Nothing ever starts Direct3D, so the texture path is never timed. Both benchmarks also repeat the same two shutdown calls.

I'll turn the flag into a mode: 0 for the window, 1 for full screen, 2 for full screen on the 3-D device. The window/full-screen switch is derived from it as "mode is not 0", so modes 1 and 2 both go full screen. Mode 2 also calls `InitializeDirect3D` after `InitDirectDraw` succeeds, and fails the start if that returns non-zero. Keeping one setup routine with a mode seems better than a separate 3-D setup function. Everything else (virtual desktop, resolution, transparent colour) must be identical, or the ratios between modes mean nothing.

On the 3-D device, drawing is batched into a scene. If the loop never closes the scene, the work may not really be rasterised inside the timed region. So each iteration in `ThroughFrontEnd` and `GameFrame` ends with `EndSceneCurrent`. On the non-3-D paths I expect that call to do little or nothing, but I should check it is harmless there, since the window and plain full-screen numbers must stay comparable with earlier runs.

Teardown goes into a small `Stop` helper that also calls `TerminateDirect3D`. `StraightMemImgBlit` uses it too, so it now calls `TerminateDirect3D` even though it never started Direct3D. That is only fine if terminating an uninitialised device is a no-op. I need to confirm that, or benchmarks run later in the same process could be disturbed.

The new `GameFrame` benchmark runs only in modes 1 and 2, since the point is to compare DirectDraw with the 3-D device under a realistic mix. Each frame draws:
- a full-screen backdrop fill;
- 300 keyed sprites;
- 40 stretched and 40 rotated sprites;
- 30 sprites with alpha blend at 160, after which blending is reset to none;
- 30 fills each paired with a frame;
- 40 clipped lines;
- 20 ellipses, alternating filled and outlined.

Positions reuse the `Position` helper with offsets so the groups don't overlap exactly. It reports one item per iteration, so the result reads as frames.

This frame will probably send untextured, flat-shaded fills and lines through the rasteriser's general span. So alongside it I'm adding a fast span for untextured, flat-shaded one-colour fills. It is chosen only when there is a single stage, no texture, no alpha test, and both colour and alpha select the diffuse colour on a 2- or 4-byte target. Otherwise it falls through to the existing paths. Its pixels must match the general path exactly. The blend-factor truth table should therefore run under Gouraud and flat shading, with fast spans on and off, textured and untextured, and expect identical results in every case. The test should also check an untextured draw once alpha blending is disabled.